While the pupil is typing a new hint time in the spin edit (say 15 seconds), a click on the drawing, left or right, on a piece or on the bare paper, must not take the focus away from the edit or put the time back. The typed value should stay in force, with its 15-second pause, until the pupil leaves the edit by the keyboard. A click on a piece should still bring up its hint.

Existing tests already pin that typing in `SpinEdit` updates `Application::HintHidePause()` at once, and that leaving the edit brings the value back: after Tab the text is "10" again and the pause 10000. What they do not pin is what a mouse click on the drawing does in the middle of that editing. If the drawing, or the hint it raises, takes the focus, the leaving logic probably runs. The typed 15 would then be lost and the pause would go back to 10000 just because the pupil pointed at a part. The hint window also now lets the pointer pass through it, so a click near the hint should still land on the drawing and not on the hint.

I want a data-driven test, `clicSurLeDessinGardeLeFocus`, with two rows: a point inside piece 1, where the hint should be visible, and a point on the paper, where it should not. After activating the window, focusing the edit and typing "15", the test sends a left click and then a right click through `w.clic`. It then checks `QToolTip::isVisible()` against the row's value. The edit must still have the focus, its text must be "15" and the pause 15000. Last, a Tab must still return the edit to "10" and the pause to 10000. That shows the click left the keyboard path working and did not just freeze the value.